A running snooze can fail to stop the music if settings change while it runs. If "let the song finish" is turned off after the timer ends, the song plays on. If the offered modes change so the closed panel switches to the time picker during a songs snooze, the count stops and the music never stops. Separately, when the lock-screen controls go away while the Control Center media module is still open, its remaining-time label freezes. A snooze should keep to what it was started with, and the open module should keep counting.

Right now the now-playing handler in SBMediaController_setNowPlayingInfo only acts on a songs snooze when songsSnoozeIsRunning is set and lunadozeVC->selectedMode() is SnoozeModeSongs. It only stops at the end of the current song when both letTheSongFinishEnabled and hasToStopSnoozeAtTheEndOfCurrentSong are true. Both checks read the panel or the setting as they are now, not as they were when the snooze began. So if the user flips "let the song finish" off during the song-end wait, or enabledModes changes and the next layout pass puts the panel on the time picker, the check fails and playback never stops. The fix is to trust the snooze's own state. songsSnoozeIsRunning alone decides whether to count down or stop. hasToStopSnoozeAtTheEndOfCurrentSong alone decides the song-end stop, because that flag was only set after the setting was consulted when the timer ran out. I thought about caching the mode at start, but the flags already hold that state, so caching would only add a second thing to keep in sync.

The timer bug is similar. lockScreenControlsDidDisappear calls stopRemainingTimeLabelsTimer unconditionally, which also kills the updates for an expanded Control Center module. It should stop the timer only when ccMediaModuleIsExpanded is false, and leave collapsing the module to stop it otherwise.

The tests pin down three things. First, turning the setting off during the "song-end" wait still leaves the song paused and the state "idle" once the song ends. Second, a two-song snooze with the panel forced to SnoozeModeTime still shows "1 song left" and stops on "C". Third, hiding the lock screen keeps updateRemainingTimeLabelsTimer alive and the button text changing, and collapsing the module then clears the timer.